The mail-delivered and update-page tests for refused software packages each keep their own copy of what to check after a refusal. The copies have already drifted: only the page test looks for a leftover temporary cramfs. Packages that write through a link should also aim at a directory outside the box that the test names. I want both tests to build the same refused packages against that outside directory, and to confirm, after every package, that nothing was written in the box or outside it. New refusal cases should then be covered in both places at once.

Today the mail test builds each refused package with makeRefusedPackage, passing the image path, the compat and software ids and a pointer for the base64 text, but not the outside directory. It then delivers the mail and waits for the refusal with waitForRefusal. After that it runs its own checks: flash/application/old still holds "old application", software.bin is still 128 'h' bytes, and five paths are absent according to access(). One of those paths is outside + "/passwd", so the package builder probably assumes some fixed place outside. The page test repeats nearly the same list with its flash() helper and exists(), plus tmp/tmp.cramfs. Every new case in refusedPackages() means editing both lists.

I'll pass outside to makeRefusedPackage so that a link-following entry aims at the directory the test checks. I'll also move all the post-refusal checks into one helper, refusedPackageTraces(root, outside), which returns an empty string when nothing is left over. That matches how waitForRefusal reports: EXPECT_EQ(..., "") prints every leftover in a single message instead of one failure per path. It also means the mail test now checks the temporary cramfs too, which costs nothing if mail delivery never makes it. The helper should check that the installed files still have their old content and that no package entry exists, in the root or outside it.

The writer is also changing how it treats links that a directory replaces, and short writes, so refusedPackages() will probably gain cases. Both tests should then pin down the same thing: after each refused package there are no traces anywhere, and the daemon keeps running at the end. I'll reword the test comment to point to refusedPackages() and to mention "in the box or out of it".